The test that checks a picture name in a different case is saved as a separate file has five near-identical lambdas. Each one finds the first component of a given kind on the first screen and reads the file it shows or plays: a Flash video's still, an image, a part-identification question's picture, a topic button's picture, and an audio file. Only the component kind and the field or getter change from one to the next. The repetition buries what each row of the test actually varies and makes adding another kind tedious. I want each row's reader stated in a single line.

The row table in the SavedPictures test needs a std::function taking a PictureCourse and a CCorvessaDoc and returning the file the component names after the project is opened again. Right now five local lambdas each do the same thing. Each calls FirstOnFirstScreen for its component type, returns an empty QString when nothing is found, and otherwise reads one value. For the video that value is the m_stillImagePath data member. For the others it is a const getter: GetImageFile, GetPicturePath or GetFilePath.

The clean factoring is a small template in the anonymous helpers next to FirstOnFirstScreen. It takes the component kind as an explicit template argument and the "member" as a deduced parameter, and returns the same std::function signature the Row struct already uses. I call the member through std::invoke, so one helper accepts a pointer to member function and any callable alike. I could also pass &CComponentFlashVideo::m_stillImagePath directly, since std::invoke handles data members, but I give the video row a small lambda instead. That keeps the call readable.

I wrap the result in QString(...) so the lambda has one return type in both branches. That matters if a getter returns a const reference, or something else that converts to QString. The lambda captures the member by value, which is fine for member pointers and captureless lambdas. The helper keeps the existing null check, so a row whose component went missing still yields an empty string and the assertion reports a mismatch rather than crashing.

Nothing else in this file needs to change. The row entries keep using still, image, partIdentification, topicButton and sound by the same names, so the test's expectations stay identical. I need <functional> for std::function and std::invoke; that header is probably already included, because Row already holds a std::function, but I should check. Since the behaviour is unchanged, the proof is that the test still compiles and every row passes as before.